This test file does not follow the project's automatic formatting style. Several lines run past the column limit, including a long function signature, an inline SQL string and wide brace initialisers. One helper is squeezed onto a single line. Because of this, running the formatter over the tree touches the file, and format checks or unrelated edits pick up noise. Please bring the file in line with the style used elsewhere, as part of formatting the tree as a whole. Test behaviour and the SQL the tests run must stay exactly as they are.

Right now the file does not match the formatter's output. The signature of `group` goes past the column limit. So does the SQL in `shapes`, which sits on a single overlong line after an awkward break inside `RowSet::openSql(`. The `Student{...}` initialisers in `twenty` and in the randomised test pack several fields onto shared lines, and in `twenty` that line is too wide. `repeat` is written as a one-line function, and the formatter expands that into a normal body. Other files get the same treatment, such as the balance report reader, the bench road helpers, the store and other tests. So this is one pass across the tree, not a fix special to this file.

I'll take exactly what the formatter produces instead of re-wrapping by hand. Hand edits would drift again the next time someone runs the tool. The formatter gives one stable result that a check can enforce. For wide braced initialisers, it puts each field of `Student` on its own line. That is more readable than packing as many fields as fit, and it matches what the same pass does to `dividedIntake` in the other test file.

The one real risk is in `shapes`. The SQL string gets split into two adjacent literals. Adjacent literals are concatenated, so the query only stays the same if the space after `count(*)` is kept at the end of the first piece, before "FROM". I'll check that the joined text is byte-for-byte what it was. Nothing else changes meaning: the arguments, the ternaries and `repeat`'s return value are untouched. No new test is needed. The existing tests, especially those comparing `shapes` output, should pass unchanged. A rerun of the formatter should then leave this file alone.